When a row is refused because a text is longer than its column or a date is invalid, the refusal report shows only the raw client message. It does not name the column involved, and often points to the wrong table. Refusals should name the table and column and give a readable reason.

Today EIBValorRecusado just inherits EIBClientError's constructors, so it carries only a message. Only the out-of-set character refusal embeds "TABELA.COLUNA" in its text. VinculaTexto throws a plain EIBClientError for an oversized string or an unparseable date, so DaLinha does not treat those as value refusals at all. The binder knows which marker index it was filling (a.indice) but not which column that marker belongs to. TIBQuery::PreparaExecucao has the SQL text and can work that out.

So I'll give EIBValorRecusado a marker index, defaulting to -1 for unknown, plus a settable column string that starts empty. The binder throws it with a.indice. PreparaExecucao catches it by reference, fills the column through banco::ColunaDoMarcador when the marker is at least 0, and rethrows. That is simpler than threading SQL text into the binder. The existing one-argument construction must keep working, which is why the parameter has a default. The test should pin the three message shapes and check that the table comes from the column.